When a BMP file is cut short, quintarel only gives the generic stream-read error. The user learns nothing about where the file ends: in the header or in the pixels, and if in the pixels, at which row. RLE-compressed bitmaps have the same gap. A stream that runs out part way through decoding gives the same vague text. When the cut falls in the pixel data, including for RLE bitmaps, quintarel's English message should name the row at y where it happens. The windows' own load message must stay exactly as it is now.

Right now the RLE decoder's `RleStream::take` asks its window for the next n bytes. If fewer come back, it calls a local `tooShort()`, which throws `PlatformError(messages::StreamReadError)`. The layout reader keeps its own copy of that helper. So every truncation, in either file, ends in one undifferentiated error. I want these failures raised from one shared set of fault helpers that both files include. Header cuts, pixel cuts and a bad signature can then each say something specific in English. The Japanese text the tests check through `messageOf` must not change.

The RLE stream can only run dry while pixels are being decoded, so each shortfall here is a pixel cut. The extra fact worth reporting is the row. `take` does not know the row and the decode loop does. So I pass the layout and the current `y` into `take`, which hands them to `pixelsCut(layout, row)`. The alternative is to catch the error in `decodeRle` and rethrow it with the row, but that would mean wrapping three call sites. Passing the row keeps the throw at the one place that sees the short read. `y` counts stored rows in the order the RLE stream writes them. Turning that into a top-down y for the message is probably `pixelsCut`'s job, given the layout, and is worth checking. For a Delta escape, the pair is read before `y` moves, so a cut there reports the row the escape started in. That seems right. For an absolute run, the cut reports the row being filled. The layout reader's own RLE size check has no row to give, so it uses the plain pixel-cut form.

Once the shared helpers exist, the local `tooShort` here becomes dead and goes. `invalid()` stays for malformed runs and out-of-range deltas. The tests should cut an RLE8 and an RLE4 file part way through a run and through a delta. They should check that the Japanese message is unchanged and that the English one names the expected row.